Every paint of the graph panel rebuilds the composed picture with overlays from scratch, even when nothing changed. Also, a pulsing gauge makes the toolkit repaint the panel on every frame, which inflates the paint count. Paints should redo composition only when needed, and gauge-only repaints should not count as panel paints.

Right now OnPaint blits m_picture into m_composed and calls DrawOverlays on every paint. It also increments m_paintCount unconditionally. When m_busyGauge or m_loadGauge pulses, the toolkit repaints the panel beneath it each frame. So we recompose the whole picture for a few gauge pixels, and GetPaintCount reports paints that aren't really paints of the panel. I'll add an m_composedStale flag, true initially. Render sets it, since the picture changed. OnPaint composes only when it is stale or m_composed is missing or the wrong size, then clears it.

Overlay changes also need to mark it stale. I'll add RefreshOverlays(), which sets the flag and calls Refresh(false). OnMouseMotion then uses it instead of calling Refresh directly. Other places that change the hover or the band probably need the same switch, so I'll grep for bare Refresh calls.

For counting, a paint whose update box lies inside a shown gauge's rect is skipped. A test should check that gauge pulses leave GetPaintCount unchanged, and that a mouse motion recomposes without bumping GetRenderCount.